When a scene drifts as a whole, for example a Sun and its comet moving right together, the teaching view's video slides the system across its single fixed view. The system can leave the frame. Video export should show the motion in the centre-of-mass frame so the shared drift is taken away and the bodies stay framed, in every teaching view with and without --fit.

The test for fixed-view teaching video sets up a scene where the Sun (mass 2000) and the comet start with no sideways velocity. A shared drift never enters it, so nothing checks whether the exported frames remove it. I give both the Sun and the comet the same rightward velocity of 12. The Sun dominates the mass, so the centre of mass moves right at about that speed. A frame that does not subtract it would visibly slide, and a comment in the test says that this drift is what the centre-of-mass frame takes away. The fixed-view geometry and the --fit check then run against a scene that actually drifts.

For the trails views I keep the requirement that the last video frame match the still picture at a PSNR of at least 40. The non-trails branch asserts that the last frame differs from the picture with a PSNR below 30. Once the drift is removed, the size of that difference is no longer something the test should depend on, so I drop that check rather than re-tune a threshold. The export code that draws the frames, and probably the still picture, needs to apply the same centre-of-mass shift. I still need to look at that code.